The exported HTML page only lists hues with a filter box, so it is hard to use for choosing a hue. Users want the page to work as a hue picker. It should filter by name, order hues by the nearest colour, and copy ids and colours. It should also show a user-supplied PNG picture painted with each hue, so a hue can be judged in context. When scripts do not run, every hue should still show.

Today HtmlPage takes only the hues, a title and the output builder. It writes a table with a row per hue carrying its 32 colours, plus a filter box. It has no way to receive a picture. ExportHues chooses between the palette and the page from a bare kind string. I am bundling kind and an optional sample pointer into an ExportRequest instead of adding one more loose parameter to every export function. A palette cannot use a picture, so the command rejects --sample with gpl rather than ignoring it. HtmlPage gains a nullable SamplePicture pointer: null means no picture, and the page keeps working without one.

LinearFromSrgb moves out of the anonymous namespace so the nearest-colour ordering can probably share the conversion. The test should check these things. A 512 x 3 PNG embeds as a base64 data URL and adds a canvas cell. A picture that is too wide, too tall, over 1 MiB, not a PNG or missing fails with its reason. A failed export leaves no output file.